The JSON detector tests carry their expected output as long escaped C++ string literals: multi-line pretty forms, minified forms, whole generated Swift models, and a long run of identity checks. They are hard to read and painful to update. Any formatting tweak means hand-editing `\n` and `\"` sequences inside the test source. I want these expectations kept as plain data files beside the other test fixtures, so a reviewer can read the expected JSON or Swift exactly as it appears. Coverage must stay at least as strong as today, and adding a case should not require touching C++.

Today the JSONDetector tests spell out each expected result inline. Pretty forms, like the nested-arrays and duplicate-keys cases, are concatenated string literals full of escapes. The Swift model tests (the user sample, scalar types, keyword escaping, nested arrays in the singular) embed whole struct declarations the same way. IdentityFollowsKeyPriority is a list of nineteen `identity(...)` calls. The behaviour being checked is fine. The problem is that the expectations are nearly unreadable and brittle to edit. Several sibling suites (CodeDetector traces, RtfTextReader documents, TextSignals) are moving to files under TESSELLAR_FIXTURES_DIR, and I want this suite to follow the same convention.

My plan is one data-driven test that walks `fixtures/json`. For every NAME.json it reads the input whole and asserts that `document` succeeds. If NAME.pretty or NAME.min exists, it compares that file to `pretty` or `minified`. If NAME.swift exists, its first line names the root type and the rest is the expected `swiftModel` output. Keying optional siblings off one input lets one JSON sample serve both formatting and model generation without duplicating it. I considered a single TSV like the identity table, but multi-line pretty and Swift text would need escaping again, which defeats the purpose. For identities, though, each case is a one-line document and a short answer, so a TSV of document, tab, identity fits well. I use "-" for no identity, skip lines starting with '#', and skip lines without a tab.

Trailing newlines are the main trap. Editors and linters append one, but `pretty` and the Swift model end without one. So the reader strips a single trailing '\n' from every fixture, inputs included; that is harmless for JSON. It strips only one, so a fixture that deliberately ends in a blank line still shows up. The Swift split uses `find('\n')`. A one-line .swift file would give npos, and `npos + 1` wraps to zero, so the whole text would be compared and the test would fail noisily rather than pass. That is acceptable. If `swiftModel` returns nullopt, comparing the optional to a string also fails, which is what I want.

A directory walk can pass vacuously if files go missing or the extension check is wrong. So I count matched comparisons and require at least 12, and at least 20 identity rows. The identity test asserts that the file opened. A missing json directory makes `directory_iterator` throw, which still surfaces as a failure.

Some checks stay inline because they are specific facts rather than golden output. For duplicate keys I still read `duplicate-keys.json` and assert the "2 keys" summary and the top-level keys `a`, `b`; its pretty and min forms become sibling fixtures. The slash-in-key minification check stays as a one-liner. The assertions about array identity coming only from a first object (`first-post`, and none for a leading number or a nested array) move into the identity table. KeysSortByCodePoint, the string-escaping, numbers, summaries and depth tests are untouched.

Besides the test file, I need to create the fixture files with content equal to every removed literal: the nested arrays, the forward-slash URL, duplicate keys, each Swift model with its root name (including `root_type`), and every identity row, including the out-of-double-range cases. I should also check that TESSELLAR_FIXTURES_DIR is defined for this test target, as it probably is for the other suites. I need the `<filesystem>` and `<fstream>` includes. Tabs inside the TSV must not be converted to spaces by any formatter.